The reliability tests and the CLI tests each keep their own helpers for writing archive bytes, listing names, running child processes and making sample data. They live under separate folders and use different names for the same jobs, such as HostList, ArchiveHeader and CraftArchive. We want one shared support area with consistent names, so that every test suite draws on the same helpers and new tests know where to look.

Right now this format-limits test pulls archive_bytes.h, child_process.h and sample_archive.h from a reliability/ folder. It builds the PackFiles name list with HostList and starts its hand-made oversized archive with ArchiveHeader(1). The CLI tests reach similar code through archive_craft.h and cli_runner.h, and call CraftArchive. Two homes and two naming schemes make the helpers look different even where they do the same job. I am moving the helpers into support/, next to test_support.h. The sample helper becomes sample_data.h. The functions get names that say what they return: NameList for the packed name list, HeaderBytes for the raw header, ArchiveBytes for a whole crafted archive.

In this file I only change the include paths and the two call sites. I rename rather than add aliases so the old names go away. Every caller has to follow: crash consistency, full disk, the plugin-module test and both CLI suites. The build files probably need their include paths and sources checked too. The tests should behave the same after the move. The two-GiB refusal test still writes the same header bytes and expects the old archive kept, and the list strings still end up in PackFiles and DeleteFiles.